When the working resource archive is cut short or damaged, the game either fails on every start or loads an archive with no entries, and load errors give no entry name or archive path. Opening an archive should report whether it is whole. Load errors should name the entry and the archive, so a broken working copy can be detected and rebuilt from the shipped one.

Today TFileFolder swallows a BadArchive in its constructor and resets the header, so a damaged file simply opens empty. A file cut short opens normally, and only a later LoadFile throws a bare "Cannot load file (wrong file size)". Callers have no way to tell a whole archive from a broken one up front. The messages also don't say which entry or which archive failed. I'll add a public Damage string. It holds the BadArchive text when the header or directory is bad. After the directory is read, I compare each entry's DataStart + Offset + Size against the file size and set the size message when an entry runs past the end. Checking at open time rather than loading every entry keeps opening cheap.

For the errors, a private NamedError helper appends " <entry> in <path>". For an out-of-range index it names the entry as "#index". The shell then retries the conversion when Damage is set, and the morf step refuses a damaged source. Tests should pin the exact new message text, including LoadAll stopping at "first". They should check that Damage is non-empty for a bad header, equals the size message for a truncated file, and is empty for a whole archive.